Several test assertions run far past the project's usual line length, which makes them awkward to read and review side by side. One example is the camera exposure check that compares idle state, last exposure and centre pixel in one tuple. Wrap these lines so they fit, and keep every check exactly as it is.

In ExposuresAreTimedDeliveredAndMeasured, the EXPECT_EQ puts camera->Idle(), state_->lastImageExposure.load() and the centre pixel from camera->MainImage()->Pixel(kFaultMainWidth / 2, kFaultMainHeight / 2) into one std::tuple on a single long line. The expected tuple (true, 0.05, 20300) already sits on its own line. The same overlong pattern shows up in other test files: a backlash check, a FITS write-failure message check, and a curve-fit search tuple. This is purely a layout fix.

I break the actual tuple after the second element and align the pixel call under the tuple's opening argument. I wrap the others the same way, at an argument or && boundary. I could split the assertion into separate EXPECT_EQs, but that would change what a failure reports: today the tuple prints all three values together. So I only rewrap. Nothing behaves differently, and the existing tests should pass unchanged. Nothing new needs testing.